A NovAtel file that carries GLONASS ranges but no GLONASS ephemeris, such as the gavlab OEMV rcvr1 RANGEB recording, converts to RINEX 3.02 with a "GLONASS SLOT / FRQ #" record that leaves out the satellites it saw. Those satellites have their frequency channels in the range log itself, and that file's #RANGEA twin gives R05 +1, R06 -4, R10 -7, R11 0, R12 -1, R20 +2, R21 +4, R22 -3. The header should list these channels. The same file has no IONUTC log, so the navigation file should contain no ionosphere record and no UTC record, rather than empty or made-up ones.

Today the slot/frequency record is probably built only from the GLONASS ephemeris list. A file with observations and no ephemeris therefore ends up with an empty or partial record. The range log still reports each satellite's channel, and the station now keeps that logged channel per slot in m_gloObsChannel. The header writer should add slots that have an observed channel but no ephemeris. Where both sources exist, the ephemeris channel should win, and the header unit test pins that case for R01. I prefer merging the two sources to writing the logged channel only, because an ephemeris is the better authority, and a file can hold ephemerides for only some of the satellites it observed.

The navigation side is the same kind of problem. The header writer now emits "IONOSPHERIC CORR" / "TIME SYSTEM CORR", or their RINEX 2 labels, from m_ionAlpha, m_ionBeta and m_utcParams. Those records should appear only when m_ionKnown and m_utcKnown are set. Otherwise a file with no IONUTC log would get a record full of zeros, or values carried over from some default. I still need to check that the GPS-time note handling nearby keeps working once those records are gated.

This file needs a converter-level test on a real recording rather than synthetic station state. It copies the .dat into a scratch directory as RCV12820.NOV so the RINEX output names are predictable (RCV12820.13O and .13N), sets versionText to "3.02" and runs ConvertFile. The test should then check the exact slot line: eight entries, the channel values in the order above, and a CRLF ending. It should also check that neither "IONOSPHERIC CORR" nor "TIME SYSTEM CORR" appears in the nav file. A small ReadText helper reads the outputs in binary, so the line endings survive the comparison.